On the login window, the guest-login button and the register button do nothing when clicked. Users without an account cannot sign up, and they cannot try the program as a guest. Clicking register should open the registration web page in a dialog. Clicking guest login should quietly request a guest account from the same page. In both cases, the account and password the page reports should then be filled into the login form, and the login should proceed automatically. The registration page needs to know the promotion ID configured for this installation.

The login form's constructor connects the user-ID combo, the login button and the password field's return key. It never connects btnVisitorLogin or btnRegist, so both buttons are dead. A registration dialog class, TfrmWbRegist, is being introduced. It takes a mode and a promotion ID, shows the page modally through showRegistration or loads it hidden through StartGuest, and when it closes it reads the account and password texts from the page. It hands those two texts to a callback. What is missing is the login-side wiring that drives it and consumes the result.

I'll add OpenRegistration(mode), connected through lambdas to the two buttons, using Ordinary for register and Guest for visitor. It records m_loginKind and creates the dialog with this as parent. The dialog deletes itself on close, so nothing else has to delete it. The promotion ID comes from loginsl.dat's Other/PromotionID, defaulting to 0. I'll read it through IniFile and AppPaths rather than caching it, since the file is small and read once per click.

In guest mode nothing visible happens while the page loads. To stop the user from clicking again or logging in meanwhile, I'll disable every input: the combo, password, find-password label, remember checkbox and all three buttons. The existing setInputsLocked may cover a different set, so I'll add a separate setAllInputsEnabled. Guest mode also checks ckNotepwd, presumably so the generated password is remembered. The callback goes to LoginWith. It re-enables everything first, so an empty result never leaves the form stuck. It returns early if either text is empty, which covers a failed load or a cancelled registration. Otherwise it fills the combo's edit text and the password field and calls btnLoginClick.

The header declarations are needed, along with the includes for AppPaths, IniFile and TfrmWbRegist. Tests should check that a modal registration that is closed without an account leaves the form enabled and unchanged. They should check that a guest run against a test server ends with the returned account logged in, and that the remember box is ticked afterwards. MessageBoxCatcher learns to cancel input dialogs, which probably helps such end-to-end runs.